Keyboard shortcuts only partly work in the main window. The keys the 3-D panes keep for themselves (arrows, letters, Page keys and the like) do nothing when the line list, the part tree or a bar has the focus. Commands cannot follow the pane the user is working in. The recent-files list probably does not sit where it belongs in the File menu, and "restore default settings" and "restore default groups" do nothing. Every shortcut should work from anywhere in the frame, while text fields still receive their typing. Commands should reach the active pane, the document, the frame or the application, and the two restore commands should work.

Today the frame owns every command directly. `SetCommandHandler` puts a function into `m_handlers` and a rule into `m_rules`. `RegisterViewCommands(*this)` pours the view commands into that same flat map, and About and Exit live there too, which is why the frame has to carry `m_versionTitle`. Keys come from `CreateAccelerators`, which builds a wxAcceleratorTable from `AcceleratorTable()`. It skips anything `IsViewOnlyAccelerator` reports, because GTK turns a frame accelerator into a global one. Those keys therefore only work while a 3-D pane has the focus and handles them itself. There is also no idea of an active pane, so a command cannot go to the view the user last touched.

I want a chain instead: the active view, then the document, then the frame, then the application, with a router in front. The frame keeps only its own link, a command map holding Find, Find Again, the bar toggles, the status bar, the zoom presets and the two restore commands. About and Exit move to an application link, and the document's commands come in as the document link, so the constructor loses the version title. `OnCommand` asks the router to run the id. It only skips the event when nothing handled it and the id is not in the command table. That way a stale toolbar button or an unrefreshed menu for a disabled command still stops at the frame instead of leaking onward. `OnUpdateUI` asks the router for a target. A table command with no target shows disabled, and checkable items get their check state even when the table does not mark them as Check.

For keys, I considered just widening the accelerator table, but GTK's global accelerators would then steal letters and arrows from text fields. Per-window key handlers only help when that window has the focus. Instead I handle the frame's char hook. I map the event to a command through the table and run it through the router whichever child has the focus. If the focus is a wxTextEntry and the key is one that typing needs, I skip so the field gets it. A disabled command's key is swallowed too. Menu labels still hide the typing keys, because a shown accelerator would act inside text fields. The accelerator-building helper moves out into a shared command-keys unit, since the hook needs the same parsing.

The active view has to be tracked. On child focus I walk up from the focused window to the nearest window that is a command target and make it active. A view-activated event covers panes that get activated without focus moving, such as a click. Pane 0 is the default until another one is used. The part tree, the part browser, the four panes and the colour bar are registered for the frame's broadcasts. That probably used to be done elsewhere, and I should check that nothing now registers them twice.

The recent files move to a history class of our own. In `CreateMenus` I remember the File menu and the position of the MRU entry. After the menu bar is set, I tell the history to show its items before the item that follows, the separator above Exit, or at the end if nothing follows. The destructor then only asks the history to forget its menu, and the special case for wxID_FILE1..9 in update-UI goes away. I still need to confirm how the new history numbers its items. Restore default settings asks a yes/no question first. It then resets `theSettings`, flushes the profile, notifies the views, and updates the document with `HINT_SETTINGS`. Restore default groups resets the part list's groups and posts `kGroupsChanged`.

Tests should pin these down. About and Exit are disabled until the application link joins the chain, then enabled. Find and the zoom presets are enabled from the frame alone. Pan, rotate and zoom mode stay disabled and do nothing when fired. The File menu tail lists the recent files before the separator and Exit. A table key works from a non-3-D focus, and a text field keeps its letters.